The frame driver today reads the timer itself, works through a global demo state, and ends the process on its own when the show is over, copying any captured text to the clipboard on the way out. That makes it hard to test and unusable for offline rendering, which needs to feed its own show time. The frame call should instead take the state and a clock reading. It should report whether the show ended, why, and with what exit code, and the caller should do the teardown and exit.

Right now runFrame takes no arguments and always returns true. It computes the delta from two separate timerRead() calls, and the first frame jumps ahead by a start time that a file-level setter, requestStartTime, stores. Ending the show goes through the [[noreturn]] endDemo, which closes sound when asked, tears down the window and context, deletes the part and exits with 0. The driver's source file also owns the show length and the clipboard hand-off. Because of all this, the driver cannot run against a second state. It also cannot say why the show stopped, and offline rendering has no way to drive it with frame times. I'll have runFrame take a DemoState& and a clockSeconds reading and return a FrameResult. The result holds an end reason (past the end, quit flag, fade done, or none), an exit code and a reason string. I'll also add a WindowClosed value that only the main loop uses. The start time moves into demo.startTime, and the delta still clamps at zero. endDemo goes away, so the main loop or a teardown unit handles the clipboard and the exit. I prefer this to keeping endDemo behind a flag because the decision and the process exit then sit with the caller. Every caller of runFrame and requestStartTime needs updating, including the tests.

The tests should pass timerRead(demo) explicitly. They should check that the delta is the difference from the previous reading and that a negative delta leaves the clock still. A start time should move only the first frame. Exactly reaching the end time must not end the show, and each end condition should come back with the right enum value and exit code instead of exiting the process.